Running or reading a host action by id currently always goes out to the host, even when the id is empty or longer than any id the host accepts. Such requests should fail at once with a clear "no such action" answer, without waiting on the host and without echoing an oversized id back to the caller.

Today ActionRunner::findAction goes straight to waitForHost and asks the model for the id, whatever that id is. The ActionIntentError header only has factories for known outcomes such as noSuchAction, wrongKind and failed. noSuchAction puts the id into its text, so a huge id would end up in the message whole. An empty id or one past DeviceText::maxIdLength can never match, so waiting for a connection to learn that wastes time and makes the failure depend on whether a host is reachable.

I'll add a static unusableID that returns an optional error: the noSuchAction case when the id is empty or over the limit, and nothing otherwise. The text gives the limit rather than the id. findAction checks it first and hands back a Found carrying the error. Returning an optional keeps call sites to a single if, and the header needs the optional include. Tests should cover an empty id, an id exactly at maxIdLength (it must pass through), one character over, and that the host is never queried in the refused cases.